Reloading or clearing a large XML document is slow because the previous tree is torn down one node at a time, even when the whole tree came from a single load. When nothing outside the tree still refers to those nodes, unloading it should be fast and whole. Results must stay the same.

Today LoadXML and LoadFromStream call RemoveAllChildren, then RemoveAllAttrs, then parse. ParseText has the child list run ParseChildren with only the source, the name table and PreserveWhiteSpace. The binary reader keeps its own TXmlLoadArena as a member of TreeReader, so the blocks a load carves from are tied to a short-lived reader. The document has no record of them, and releasing the tree later has to go node by node.

I am moving that region to the document. The document gets a region per load, and ParseChildren takes it as an argument. Then all of the tree's blocks can be handed back together on the next load or clear. That is only valid when no outside reference still holds a node and no node has been removed from the tree. In every other case the release has to fall back to the per-node path.

That is why every place that empties the document moves to the new release: LoadXML, LoadFromStream, LoadBinaryXML, SetText and NewDocumentById. ParseText passes a fresh region, and so do the callers in the tests and the fuzzer.

Tests should check several things:
- a reload while a node is still held keeps that node usable;
- a reload after a node has been detached still works;
- a parse error still records parseErrorOffset_.